When the chart editor opens its Export page, the Copy, Save and Send buttons and the size boxes do not reflect the tab and format being shown. They can stay in the wrong enabled state until the user changes something. They should be correct as soon as the page appears.

The export dialog keeps EnableButtons in its protected section. It enables "&Copy", "&Save...", "S&end..." and the size boxes for the current tab and selected format. Because it is protected, only the dialog's own code and classes derived from it can call it. In TChartEditForm::ShowExportPage the editor sets things that affect that state from outside: it unchecks CBFileSize and shows or hides TabNative depending on TheHiddenTabs. Nothing then recomputes the button state, so it can be stale for the tab and format now on screen.

I'll make EnableButtons public, next to SelectedFormat and Delimiter, and have ShowExportPage call it after these adjustments. The other option is to hook every property the editor touches so the dialog refreshes itself. That is more scattered than one explicit call at the end of the setup. SelectedFormat may return null when no format is picked, and EnableButtons probably already handles that, but I need to check. A test should open the export page with the native tab hidden and also with it visible, and check that the buttons and size boxes match the shown tab and format right away.